When the open page's file is changed on disk within the same tick of the file system's coarse clock as the editor's last read or save, its times stay the same. The editor then misses the change. External edits made right after a save or reload must still be noticed and handled.

Today look_at_page trusts the stamp. If the stamp equals recorded.stamp, it returns the recorded identity and never reads the bytes. On file systems with coarse timestamps, FAT being the worst at two seconds, a write soon after ours can leave the same modified time, and the change goes unseen. I'll have PageIdentity remember when it was taken, in nanoseconds on the realtime clock that file times follow, so identity_of fills it in. If the gap between that moment and the file's modified time is less than two seconds, the stamp can't be trusted, and we read the bytes anyway.

Re-reading on every look in that window is only cheap if we skip decoding. So I'll read the raw bytes, compare their print with recorded.print, and on a match just take a fresh identity. That new taken_ns eventually moves past the window, so the re-reads stop. This only happens if page_touched records an identity whose taken_ns differs even when the stamp is the same, so that caller needs adjusting too. A test should cover a rewrite within the same second, with the same stamp but new bytes, and report it as changed. It should also check that an unchanged file whose stamp is more than two seconds older than taken_ns is not read.